Captions on the Japanese forms spill out of their controls. The MS fonts are swapped for Noto, and Noto runs wider than the MS fonts did. So button, tab, frame-title and one-line label captions get cut off or overflow the places the forms laid out for them. The text should keep within those places: fonts a little smaller overall, and any caption that still does not fit narrowed, then made smaller, until it does. This should be re-checked whenever a caption or its control's size changes. Multi-line captions must fit both in width and in height.

Today point sizes become pixels at 96 dpi, so 9 pt gives 12 px and 12 pt gives 16 px, and the test pins exactly that. A control's font comes from qtFont(control_) and is applied once in ControlView::applyFont. Nothing checks whether the caption fits. Noto is wider than the MS fonts whose metrics the forms were laid out for, so even a correct pixel size overruns. I'll take a twelfth off in the conversion. That makes 9 pt 11 px and 12 pt 15 px, with 0 pt still clamped to 1 px. The frmMain test that expects 16 px on the device combo has to expect 15 px.

Shrinking alone would make short captions needlessly small. So a fitting step keeps the font as it is when the caption fits. When it does not, it first lowers the stretch at the same pixel size, and only when the narrowest stretch is not enough does it step the pixel size down. It stops at a floor, a smallest pixel size and a narrowest stretch, and returns that font even if the caption still does not fit. It never loops forever and never goes to zero. Measuring is line by line. A caption's width is its widest line, and each line adds one line height.

Each control kind knows its own room, so ControlView gets a virtual captionRoom returning text and size, or nothing. A push button uses SE_PushButtonContents. A tool button uses its frame-inset area below the picture. A frame uses its width less the title inset on each side, and its font height. A label gives a room only when it is one line high, so taller labels still wrap. Tabs fit per tab inside their outline. Since a frame's room depends on the font itself, applyFont sets the control's own font first, then asks for the room and fits. In refresh, applyFont has to move after refreshKind so the caption is already set. In changed, Caption, Width and Height must refit, but Left and Top need not.

The test should pin five things. A caption with exactly enough width keeps its font unchanged. At nine tenths of that width it keeps its pixel size, gets a stretch below 100, and really measures within the width. At seven tenths it is smaller and fits. A two-line caption fits in 40 px height but not in 20. With no room at all it hits the floor size and stretch and still reports not fitting.